At startup the program builds the whole settings window just to read the teachers' settings, give the default teacher's settings to the board, and finish a lesson save that a previous run left half done. The settings window should be built only when first opened, leaving just the toolbar made at start, while the start keeps doing all three jobs.

Right now `createForms` calls `Form6.get()`. `TForm6::FormCreate` reads the configuration and calls `handOverAtStart`, which pushes pen colour, background, pen width, window and editor colour to the `BoardLink`. Then `main` calls `Form6->finishInterruptedSave()`, which finds the lesson folder through `lessonFolderOnDrive` and the window's `archive_`. Each of these jobs needs the window's widgets only incidentally. I move them into window-free code in a settings-at-start unit. `handOverDefaultSettings` runs in `createForms`, and `finishSettingsAtStart` runs in `main` with `DiskArchiveFiles::instance()`. The window's `handOverAtStart` delegates to the shared routine, and the lesson-folder walk, including the symlink refusal, becomes the shared `lessonFolderOn`.

The window is still made at start when `finishSettingsAtStart` returns false, because `warnIfSettingsUnreadable` needs it. That is probably the unreadable-config case, and I need to confirm what the return value means. The window must not hand over again when it is made later, or it would overwrite the board's state mid-lesson. So `SettingsLinks` gets `HandOverAtCreation`, which the app sets to false. The app test should now expect `Form6.made()` to be null after start, alongside the other windows.